The main window class does far too much. Next to its widgets and command wiring it carries the program's whole start sequence: opening a collection from the command line or the last file, the activation logic that reapplies the settings, the view-size preparation before first show, and the closing. All of it shares one set of flags and members, which makes it hard to follow or change safely. I want start, activation and close kept apart from the window itself, with the same behaviour as today. Callers outside the window should still be able to start the program and trigger an activation.

Right now THauptFormular holds the whole start-and-activation machinery itself: programmStart, FormShow, FormActivate, erstesAktivierenAnmelden, aktivierungNachFenster, aktivierungPruefen and aktivierungPlanen. It also holds the init_* steps, FormClose, ansichtsGroesseVorab and ansichtAngleichen. Its state sits among the window's own members: vorherigesFenster_, vorherigesModal_, erstesAktivieren_, aktivierungGeplant_, aktivierungLaeuft_, startFehler_ and show_startbildschirm. None of that state has anything to do with layout or commands. It only answers when and why the settings get applied, and that is the reason it should live on its own.

I'll put it into a separate object, THauptAblauf, held by value as ablauf_ and built with a reference to the form. Its constructor takes over the focusWindowChanged connection. That connection skips popups and tooltips, runs the activation check when the main window gets the focus, and otherwise remembers the previous window and whether it was modal. The form exposes it through ablauf(), so the program's entry point and any code that used to call aktivierungNachFenster or erstesAktivierenAnmelden on the form will go through that accessor instead. Those call sites still need a look. A subclass or free functions would be the alternatives the code suggests. A subclass would leave the state mixed into the window, and free functions would need the flags to live somewhere anyway. A member object keeps ownership and lifetime plain.

Lifetime is the edge case that matters. The member dies before the QMainWindow base, and the window handle can still report one last focus change after that. So the new object's destructor disconnects the connection explicitly, and it does not rely on &h_ as the context object. Declaring ablauf_ after datei_ and reports_ means the references it needs are already built when it is constructed. In showEvent, the first-show path now calls ablauf_.ansichtsGroesseVorab(). closeEvent keeps the geschlossen_ guard, so FormClose runs once. It calls ablauf_.FormClose() inside a try, reports a std::exception through allgemeinerFehler, and accepts the event whatever happens, because exit cannot be cancelled.

What stays in the form file is what belongs to a window. FormCreate builds DatBas, IniFile, Einstellungen, Connect and SortTree, and it takes a non-".vem" file ending from the settings. The destructor frees those objects again, and verbinden wires the widgets. The commands go there as well: aendern, loeschenMitFrage, sortieren, quicksort, quickbutton, minview and hilfe. So do startposition and startpositionSetzen, whose clamping keeps at least 60 pixels of title bar on the nearest screen and which sets the frame position directly on xcb until the frame margins are known. zeigeStatusleiste stays too. The form file needs the includes for those core and dialog types, plus <algorithm> for std::clamp.

While I'm at it, the null check followed by plattform().fensterModal repeats across the window and the report commands. A small inline modalZeigen next to frageJa removes that. TReportBefehle's drucken, reportHtml, reportTxt and reportDif then collapse to one line each, and the form's neuerEintrag, suche, uebersicht and tastaturkuerzel use the same helper.

Tests should pin the behaviour down and not the structure. A collection named on the command line opens, and otherwise the last file opens when that option is on. A settings write refused at start is reported once, at the first activation. The first activation runs exactly once even without a window manager. Coming back from a modal dialog does not rerun activation, while returning from a non-modal program window does. Closing twice runs FormClose once, and an exception from it is reported while the close is still accepted. startpositionSetzen keeps an off-screen point reachable, and modalZeigen with a null window does nothing.